When the probe log is shorter than the 13 lines the machine report reads, the failure message says which report rows "stay empty". But some of those rows are not empty on screen. Rows 1, 3 and 5 still draw their labels with nothing after them, and with only the memory type known, row 3 shows the type but no maker. The message should name what the user actually sees: rows that are truly blank, rows that show only a label, and row 3 when it lacks the memory maker. The grammar should stay right for one row or several.

read_back_probe fills the fourteen probe variables (L1, L1PRODUCT, L2, L3 and so on) by position from the log lines. When the log ends early, it reports "Input past end of file" with a count of lines held and a list of report rows left empty. For a one-byte log the message today reads "report rows 1 and 3 to 12 stay empty". That is wrong for the screen. report_row_text composes row 1 as "Machine " plus a value cut from L1PRODUCT, so it always carries its label. Row 3 is built from L2L3 with L2 and L3, so it always carries "RAM Type/Manufacturer:". Row 5 behaves the same way. Probably it is a fixed label with a value appended, though I still need to check which variable feeds it.

So the message has to split the missing rows into two groups. The first group is rows that really render nothing. The second is rows that keep their labels and lose only the value. Row 3 needs a third state. Once the log reaches L2 but not L3, the memory type is present and the maker is not. Calling that row empty, or label-only, would be misleading, so the message should say row 3 lacks the memory maker.

I could hard-code a few message strings by line count. I would rather derive the wording from a per-row description of what each row shows. That way the ranges ("4 and 6 to 12", "6 to 12") come out of the same range formatter that already produces "1 and 3 to 12" and "row 12 stays". The label-only group also needs singular and plural forms: "row 5 shows only its label" against "rows 1, 3 and 5 show only their labels". The list joins with commas and a final "and", and clauses join the same way. One example is "rows 4 and 6 to 12 stay empty, row 5 shows only its label and row 3 lacks the memory maker".

The edge cases follow the line count. With one line, rows 1, 3 and 5 are label-only. With two lines, L1PRODUCT is filled, so row 1 has its value and only rows 3 and 5 remain label-only. Three lines give the partial row 3. Five lines leave only row 5 label-only. With twelve lines there is no label-only row, and the message must keep its existing form, "report row 12 stays empty", with no trailing clause. In every case the L3 cache default "L3 cache: NONE" in the last variable should be untouched.

The test table in read-back tests should pin each of these shapes. I am rewriting the single-byte expectation and adding cases for two, three and five lines, so that each wording branch is covered. The three-line case gets a descriptive name because it is the one with the maker clause. The nine-line and twelve-line cases stay as they are, as a check that logs long enough to leave no labelled row missing keep the old message.

Separately, the frontend is being moved into namespaces. State now lives under state and comes from frontend/state/state.h, and the report code lives in namespace report. This test file therefore has to sit inside namespace report, around its anonymous namespace. It also has to spell state::State in probe_variables and in each test that builds a State. Other test files follow the same pattern, with display types split into platform and raster, so I'll check nothing here still names the old unqualified types.